A restore of the data files from their backups should be all-or-nothing, the same as making a backup already is. If any write fails partway, the user must be left with either every original data file or every backup copy, never a mix. Right now no test shows this, and a torn restore would be bad.

The test already steps a write fault through each step of making a backup. It checks that the three backup files either all end up as the new backups or all stay as "old backup", and that no temporary file remains. Restore goes the other way, copying each `.old` back over its data file. Nothing yet proves that a fault injected at any write step leaves the three files consistent. A restore that handles files one at a time would pass a happy-path test and still tear.

I will add a second loop over the same `steps` count. Before each step it rewrites the three data files from their snapshotted contents and writes the `.old` files with the backup bytes `made`. It then arms `platform::setWriteFaultForTesting` at that step, runs `MenuCommand::Restore`, and disarms the fault. The files must then equal either the original data or `made` as a whole set. The existing final check that exactly six files remain comes after both loops, so it also covers restore not leaving a temporary behind. If the restore path does not already commit as a group, it needs the same treatment as backup. That part of the restore code still needs a look.